When a Dorvat logger is plugged in but the program may not open it (no udev rule installed), the link reports "no device with that product string", the same as when no logger is plugged in. The user then cannot tell the two cases apart. The link should report a distinct "no permission" result and give the device path it could not open, so the window can tell the user which rule to install.

Today `VUSB::open` walks the listed devices and takes the first whose product string matches exactly and that opens. A matching device that fails to open is skipped. If nothing opens, the result is 2, and that is the code for "absent". I want a separate result, 5 (`kNoPermission`), for the case where at least one device matched but none opened. The path of that device should be kept in `deniedPath()`, so the monitor can put it into the udev hint. A plain error flag would not be enough here, because the hint needs the path.

The unopenable match should still be skipped when a later match does open. So the existing "unopenable skipped" row should still give 0 with "b". Two rows pin down the new rule. If every match is unopenable, the result is kNoPermission and the denied path is that match's ("b"). If only a non-matching device is unopenable, the result is still 2 and the denied path stays empty. The test loop should check `deniedPath()` on every row: it equals the opened path only when the result is kNoPermission, and it is empty otherwise. deniedPath_ therefore has to be reset at the start of each open(). The handle count must still fall back to zero on every path.